When a discharge order was saved or sent from somewhere else while the window was open, the conflict message can come out garbled. If the other user or the time is unknown, it reads "by  at " or shows an invalid date. The message should still read naturally when either of those is missing.

Right now OrderSentElsewhereText builds `who` from o.user, appending o.userName in parentheses when there is one. It always formats o.sent into the fifth placeholder after a fixed " at ". If o.user and o.userName are both empty, the sentence gets a blank actor. If o.sent is invalid, probably because the conflicting record carries no timestamp, ui::formatDate gets an invalid value and prints something empty or meaningless after "at". Both fields can plausibly be blank when the other writer is not fully identified.

I fall back to "another station" when o.user is empty and keep the existing user/userName rule otherwise. The " at " and the formatted date move into an optional `when` string that stays empty unless o.sent.isValid(), and the template becomes "by %4%5" so no stray word is left over. This is simpler than keeping separate templates for each case. Tests should cover an empty user, a user without userName, an invalid sent time, and the full case, which must still read "by X (Name) at mm/dd/yyyy hh:mm AM/PM".